The local store reports failed writes by throwing StoreWriteError. Every other fallible operation in the codebase answers a Result. Because the store is the exception, callers such as the owner switch cannot pass a database failure on as an ordinary error, and that error carries only a message, with no error code.

Writes, deletes and atomic changes should report failure the same way the rest of the code does, with the database's message and a proper error code. Atomic changes should be undone when their body reports an error, not only when it throws.

Right now set, remove and setRaw return void. In the implementation, a failed prepare or run goes through a small raise helper that throws StoreWriteError with just the message, so the code mapped from SQLite's error is lost. runAtomically takes a void callback and undoes the change only when that callback throws. That is why switchOwner and similar callers depend on exceptions for control flow, while everywhere else they TRY on Results.

My plan is to have set, remove and setRaw return Result<Ok>, and to change runAtomically to take a callback that returns Result<Ok>. If the callback answers an error, the writes are rolled back and that same error is returned. A failure to begin the transaction or savepoint, or to commit, is returned as well. Nested calls keep using a savepoint, so an inner failure is undone on its own while the outer change carries on. I will still catch exceptions from the callback and roll back, because a bug should not leave a transaction half applied. Once the helper and the include go away, StoreWriteError probably has no remaining users, but I need to check that. I also want the data_owner_uid and wagetick_token keys to stop living in the store's own header. They should sit with the other storage key names, which the archive code's prefix should use too.

Every caller has to change: switchOwner now returns Result<Ok> and TRYs each write, and other call sites still need a look. The tests should check that each write reports success. They should also confirm that a failing atomic change returns exactly its own error and leaves no writes behind, including writes from a nested change. Finally, they should confirm that a failed nested change inside a successful outer one is undone while the outer writes stay.